The chart frame tests are brittle and repeat checks that other tests already own. The letter-height check finds dark runs down one pixel column with a fixed darkness cutoff and compares the first two runs it finds. Faint anti-aliasing, or anything else dark in that column, can split or shift those runs and break the test for reasons unrelated to the size rule. The shutter test also re-asserts the default rows shown and shutter values, which belong to the layout's own test. I want these tests to measure only what they are named for, in a way that does not depend on how runs are found.

Today `LetterHeightGapAndRowGapMatchTheSizeRule` uses a helper, `DarkRunsInColumn`, that walks down the column under the middle letter's stem. It treats any pixel with darkness of at least 0.02 as dark and places each run's edges by the coverage of its edge pixels. The test then asserts there are at least two runs and that the space between `runs[1].start` and `runs[0].end` is 5 × 40 units times 343/1000 pixels, within 0.5. It also takes the scan row for the top bar from `runs[0].start` plus five pixels. Everything depends on `runs[0]` really being the D 40 stem and `runs[1]` the D 30 stem. A stray faint pixel above it, or a dip in coverage inside a stem, renumbers or splits the runs. The 0.02 cutoff is a guess about how faint anti-aliasing gets.

The geometry is already known in chart units: the D 40 stem spans y −475 to −275, and the next row's stem is at x −75 to −45, which `stemX` (from unit x −70) also falls inside. So I don't need to discover edges. I can sum the light, 1 − `Darkness`, over the pixels from the pixel of y −375, the middle of the upper stem, to the pixel of y 0, the middle of the next row's. Fully dark stem pixels add nothing, and each edge pixel adds exactly its uncovered share. The total is the gap itself, with sub-pixel accuracy and no cutoff. The expected value and tolerance stay as they are. The top-bar scan row then comes straight from unit y −455, 20 units under the letter top at −475, so it no longer waits on the run search. With the helper gone, its struct and function go too.

One edge case is whether the two middle points really sit inside solid stem, so that partly dark pixels near them don't leak light into the sum. At 343/1000 px per unit, half a 200-unit stem is about 34 pixels, which leaves plenty of margin. I also have to keep the loop's direction right: it runs from the smaller pixel y to the larger one, which holds if −375 maps above 0 on screen.

In `ShuttersClampToWhatFits` I am dropping the assertion that preset 1 shows 4 rows with both shutters at 999. That default belongs to the layout's test, and the comment will point there. The monitor-text check that follows stays. Other test files are trimming overlaps the same way: a remote word, Ctrl with a function key, and a one-digit memory button are being left to their own tests and the quick-key run.

Afterwards this test should pin exactly two things: the light between the two stems equals one row-1 letter height, and the top bar shows one-letter gaps between centres. Neither should depend on how many dark regions happen to lie in the column.